The destination marker and the destination cell are written one after the other, and the marker is written outside any lock. Because of that, a reader on another thread can pair a new marker with the old cell. Readers must always see the marker, cell and "placed" state of a single destination together, so navigation and display never act on a mixed state.

In this file, prendreInstantane reads the marker through g_destPos.get(). AccrocherDestination reads g_destPos, computes the cell centre and calls g_destPos.set if the point is not already centred. Elsewhere, g_destCell sits under g_destLock and g_navActive is a separate flag. A reader can therefore see the marker, cell and active flag from different destinations. The snapping step is a read followed by a later write, so a concurrent SetDestination can land between the two and be overwritten. Putting the marker under g_destLock as well would still leave three globals to keep in step. Instead I am moving all three into one guarded DestinationRobot value, monde().destination, which offers lire, ecrire and modifier.

Snapping becomes a single modifier call that recentres the marker when both coordinates are non-negative. A negative marker such as {-25, -25}, which means no destination, is left alone. The other callers have to change too: the view, OnGo, the filter, the terrain load and save, and the tests. g_destLock can then go. A test should write two destinations in different cells over and over and check that a reader never sees a marker whose cell differs from the stored cell.